When reading Meal-Master prep text, a wrapped line that happens to begin with a number, such as "1986. Pg. 128." or "1.80 of the program", gets taken for a numbered step and splits the paragraph. Only real step numbers like "12. Serve." should start a new step.

Today mealMasterListMarker accepts "*", "-" or a bullet as a one-character marker. It also accepts any run of digits followed by "." or ")" and returns the digit count plus one. So "1986." counts as a marker, and "1.80" counts too, because the check stops at the dot without looking at what follows it. A wrapped line in a note that starts with a year or a version number is then read as the start of a step, and the prose breaks apart. I'll tighten the numeric case in two ways. The number may have at most two digits. The mark must be followed by whitespace or the end of the string. That rejects both "1986." and "1.80" but keeps "12. Serve." and "3)".

The bullet branch doesn't change. The two-digit limit is a heuristic: it means a recipe with a hundred or more steps won't be recognised, which I accept. The header comment on the declaration should describe the new rule. A test should feed a note whose wrapped lines begin "1.80" and "1986." and check that they join into one paragraph, while a following "12. Serve." still starts its own line.